The legend's curve-visibility flags are used only on the user-interface thread, yet they live in the process-wide header shared with the link worker. They should sit with the workspace's own state, so that header holds only cross-thread state. Graph tests must keep working.

Right now the process-wide state header declares g_abCurveShown as a std::array<bool, 12>, and the matching source file defines it next to the link worker's atomics. Its own comment says it is user-interface-thread only: it holds twelve entries like the role table, of which only the six output channels are used. It does not belong next to the atomics and mutex. That placement also forces the header to pull in <array> for this one item. I am moving the declaration and definition into the workspace state header, workspace/workspace_state.h, and dropping both the declaration and the <array> include from the shared header.

Every user of the array now has to include the new header. Before, it probably reached them through the shared header. That covers the presenter test, the widget test and two more test files. The presenter and widget tests reset the array in SetUp/TearDown and init/cleanup. I am switching those resets from fill(false) to fill(0), which stays valid if the element type moves away from bool. What the tests must pin down is unchanged: each test starts and ends with no extra curves shown, so only the selected output is drawn.